Several test suites contain "Screenshot" tests that grab a window and save a PNG into SUMDESK_BUILD_DIR, or the current directory, for a person to look at. They check no behaviour, write files as a side effect and depend on the display. Remove them so the suite only holds real checks.

In this file, Window1Design's Screenshot test shows the window and fills LCD with "1280.75". It adds two rows to ListBox1, one of them "Tot." with an italic, right-aligned total, and hides tRect. It then saves NativeWindow()->grab() as window1.png. Its only assertion is that the save succeeded. So it fails when the directory is not writable and passes whatever the window looks like. The same pattern appears in the LongFiguresTape, AboutWindowTest and PrefsWindowTest suites, which write tape64.png, aboutwin.png and prefswin.png.

I could keep these tests and only silence them, but they are not tests in any real sense. Deleting them is cleaner. Once they are gone, includes that only they needed should go too, such as QPixmap, cstdlib and QMainWindow in some files. Each one needs a check that nothing else in that file still uses it. I also need to see whether std::getenv or QString are still used here. Whatever produced or collected those PNGs may need a look as well. No new test is called for. The remaining design tests, like MenuAccessorsFindTheBarsItems, stay as they are.